Two things in the body composition form tell the user something that is not true. When a calculation run writes a new ideal weight but a later step fails, for example a missing residual weight formula, the target weight is not updated. It keeps following the old ideal weight. Also, pressing OK with a parameter that has no measures always says the results were deleted, even when the evaluation never had results. The target should follow whatever ideal weight was actually written, and the warning should say results were cleared only when there were some to clear.

Today `CalculaComposicao` shows the messages, writes the row through `gravaComposicao`, and calls `AjustaAlvoPeloPesoIdeal` only if `r.Ok`. A run can fail partway, for instance in the four-part steps after the fat percentage has been worked out. Such a run still keeps what it wrote, and that can include the ideal weight. In that case the stored ideal weight moves but the target does not, so the two disagree until some later fully successful run. The condition is wrong. The real question is whether this run computed the ideal weight, not whether the whole run succeeded. I want the calculation result to say that explicitly. That probably needs a flag on the result type in the calculation code, set at the point where the ideal weight is written. I prefer this to reading the stored field before and after and comparing. A comparison would miss a run that writes the same value, and it would tie the form to storage details. `r.Ok` is still what the function returns, so the form's own success handling stays as it is.

In `FormClose`, the branch for a parameter without measures clears the results only when `PercentualDeGordura` is not null. It then always shows the text saying results "foram apagados". When the evaluation was never calculated, that claim is false. I will keep the null check in a local `apagar` and use it for two things: whether to call `limpaResultados` and `AtualizaGraficos`, and which of two texts to show. One text is the existing one. The other stops after "não foi calculada." The caption and the flags stay the same. Using the fat percentage as the marker for "had results" matches what the code already relies on.

While I am in `AtualizaGraficos`: it builds the open evaluation and the evolution rows by hand, and that code is essentially a copy of what `GraficosDaAvaliacao` and `AvaliacoesDaEvolucao` do elsewhere. I will move both pieces into shared helpers. One builds the open evaluation from the composition and exam tables. The other reads the rows of an already open query and returns nothing when the query is null or inactive. That matches the current `q->Active()` guard here. `AvaliacoesDaEvolucao` keeps its own open-and-close-again handling around the shared helper.

Edge cases. The open evaluation's date is filled only when the exam table is open, and the helper keeps that check. Null weights in the query still become an empty `Valor`. When there are no results to clear, the graphs are not refreshed, which is fine because nothing changed.

Tests should cover both cases of the missing-measure warning. Each case should check the exact text and the "Atenção" caption, that the form closes, and that the result fields are empty afterwards. A second test should calculate an evaluation once, remove its residual formula, change the measures, and check that the weights shown and stored come from the new measures. At the calculation level, the failure test should check that each failure keeps only what its own run wrote, for example the bone weight written before a later failure.